Several places in the camera start-up and worker-thread code have lines longer than the project's line-length limit. The worst are the `journal.PostCamera(...)` calls, whose first line overflows, and the `g_cameraWorkThread` assignment. The project formatter would rewrap them, so the file does not match formatted output and any format check or formatting pass produces noise. The file should be brought in line with the formatter's output without changing behaviour. The messages, icons, status-bar flags and thread start must stay exactly as they are, and the related tests and journal header should be tidied the same way.

In `LocateCamera` and `WorkCamThreadFunc`, each failure path logs with `WriteLog` and then posts to the journal through `journal.PostCamera`. The call takes a `CameraIcon`, a title literal, a detail string, a `StatusBar` mode and a `StatusIcon`. Each call is split across two lines, but the split is in the wrong place: in all but one, the first line runs past the limit. Examples are the "Камера недоступна" call with the host-address detail and the "Ошибка открытия камеры" retry message. The "Разрешение камеры" call, which formats `width`x`height` with `QString::asprintf`, has the same problem. In `StartCamera`, the assignment of `platform::StartNamedThread("WorkCamThreadFunc", ...)` to `g_cameraWorkThread`, with its lambda capturing `work` and `journal`, sits on one long line.

The cause is simple. These lines were probably written or edited without running the formatter, so they no longer match its output. Nothing is functionally wrong. The cost is that the next automatic formatting pass would mix these rewraps into an unrelated change and make that change harder to review.

I want the exact output of the project formatter, not a hand-chosen layout. For the `PostCamera` calls, that means moving the detail string down so the first line ends after the title. For the `LocateCamera` call whose detail is long, `StatusIcon::Error` moves to a line of its own. For the thread start, the line breaks after the `=` and the whole call goes on a continuation line. I could pull the messages into named locals, or collapse the repeated "Камера недоступна" pattern into a helper. That would change structure for a purely cosmetic problem, so I avoid it. The Cyrillic literals are a reason not to judge line lengths by eye, since their visual width and byte length differ. I let the tool decide where each break falls.

The same cleanup applies elsewhere. In the journal tests, the `PostDatabase` and `PostCamera` assertions get rewrapped, and so does the `QTest::qWaitFor` lambda in the frame test. In the journal header, `ActionIcon` moves to one enumerator per line with a trailing comma and a short comment on `ScriptError`, and `RecognizedIcon`'s cast expression is wrapped. The enumerator values stay the same, so nothing depending on `ActionIcon` numbering changes.

There is no new behaviour to test. The important point is that every argument keeps its position and value: the icons, the `_jt` titles and details, `StatusBar::Show` or `Leave`, and `StatusIcon::Error` or `None`. The existing journal tests on status-bar text and icons should pass unchanged. A format check over these files is the real guard, and it should report no differences afterwards.